The Qt and Win32 main windows each carry their own copy of what the aircraft list, the Remove button and the Temporaly_Folder menu do. That covers loading, removing, emptying the backup folder, offering and restoring backups, the one-command-at-a-time rule, and turning a thrown error into a message. The two copies can drift, so one front end could start a removal on a half-loaded catalogue, or word an error differently, without the other. Both windows should behave identically, with that behaviour kept in one place that can be tested without either toolkit.

Today the Qt main window holds the settings, the windows object, the catalogue and a `busy_` flag. It wraps every slot in a private `RunCommand` template. That template returns at once if a command is already running. Otherwise it sets the flag, runs the lambda, and on a `std::exception` closes the progress window and shows `error.what()` with `kOkExclamation`. The slots call `LoadAircraftList`, `RemoveSelectedVariation`, `EmptyBackupFolder`, `ListBackups` and `RestoreBackup` directly. The Win32 main window has the same template and the same members, so the rules live in two places.

My plan is to move all of this into a toolkit-neutral command object that the Qt window owns as `commands_`. The object keeps the settings reference, the `WindowInterface` reference, the catalogue and the busy flag. It offers `Load`, `RemoveSelected`, `EmptyBackup`, `OfferBackups`, `Restore` and a public `Run` template for extra commands such as About. I could instead have hoisted only the `RunCommand` template into a shared helper. That would still leave each front end wiring up the backup-listing, empty-list message and restore-then-reload sequence itself, and those are exactly the parts that drift.

The only genuinely toolkit-specific step is showing the restore window, so `OfferBackups` takes a callback. The command object lists the backups, and when there are none it shows "There is nothing in the Temporaly Folder to restore." itself. Otherwise it hands the vector to the callback, which closes any old `restoreWindow_`, creates a new `RestoreWindow` and connects `RestoreChosen`. Restore needs care. Previously the old restore window was closed inside the busy guard, so a restore chosen mid-load did nothing at all. To keep that, `Restore` first returns if `commands_.busy()`, then closes the window, then calls `commands_.Restore(folder)`, which restores and reloads under the same rule. The close now sits outside the try, but it is probably not a throwing call.

Other pieces have to follow. The Qt window no longer stores `windows_`, so the constructor calls `SetAircraftList` on its parameter. `catalogue()` in the header now forwards to `commands_.catalogue()`. The header includes the new commands header in place of `catalogue/records.h`. The app includes for backup emptying, commands and restore leave this file. `QtWindows` must be usable as a `WindowInterface`, which probably holds already but needs a check. The Win32 window gets the same treatment, and its `busy()` forwards to the commands object.

Tests should pin down the behaviour at the shared level with a fake `WindowInterface`. A command issued while another runs must do nothing. An exception must close the progress window and show its text with `kOkExclamation`. An empty backup folder must yield the nothing-to-restore message and never call the offer callback. `Restore` must reload the list afterwards. On the Qt side, a restore chosen while busy should leave the restore window open.